Today a network can only be written to a file or to bytes from an already-built core object. Users who hold the network as separate parts, such as node ids, field columns, link endpoints, speed and capacity tables, and optional banner, run id, zones and left-drive flag, need a way to write a file or produce bytes straight from those parts. That spares them from building a full network object first.

The core module's method table is assembled from functions declared across several translation units, and this header-like block forward-declares each group with the file that defines it: the field openers and the snapshot function. I am adding two static methods, `write_from_parts` and `to_bytes_from_parts`, to the method table with fast-call signatures. They need declarations here so the table can reference them. Their bodies live in a new network_parts.cpp, which is why the comment names that file and marks them as the static methods that write a network from parts. They share the `OwnedRef (PyObject*, PyObject* const*, Py_ssize_t, PyObject*)` shape that every other entry here uses, so `fast_method<>` can wrap them unchanged.

The parsing these bodies need comes from the array bridge, which now offers helpers such as `int32_vector`, `float64_vector` and `float64_matrix`, and from the argument helper `optional_index_u32_argument`. That last one lets a NumPy integer scalar be accepted for `run_id` or `zones`, though which argument uses it still needs a look. The build also has to compile the new source file. Tests should cover both methods: strided and negative-stride arrays, wrong dtypes and ranks, and out-of-range index arguments. They should also check that bytes written from parts round-trip through from_bytes_fields.